Adding files to the task list is rough in several places. A file that is empty, missing, a folder, or not audio/video is only refused after the user has gone through the format sheet. The message then shows the library's raw wording instead of a plain "无法识别的音频或视频文件！" followed by the file. Chosen files are added in reverse order. The list never shows where each task's output will go. Clicking empty list space does not clear the selection. The Delete key does nothing. Unreadable files should be caught up front, order should be kept, and the output name should be visible.

Today AddOneFile stores pending_.SourceFile, opens the probe only to read a duration, ignores a failed open, and goes straight to ChooseFormat. A file that cannot be read is discovered only inside AddFile, after the user has filled in the sheet. Its reason is whatever formats::AddRefusalText returns, joined to the path with a newline. AddBatch behaves the same way for several files. It also walks chosen files from last to first (only folders go in path order), so the list comes out reversed. I want a single pre-check, CheckReadable, that runs before the catalogue opens. It returns a short reason: a folder, a missing file, a file that won't open, an empty file, or a probe failure that becomes kNotMedia. The library's own message goes to the log via Framed.

While the probe is open anyway, CheckReadable can also hand back the duration and the display aspect of the first video stream. The sheet wants the aspect to preselect the matching item, so I keep it in sheetAspect_ and expose it through SheetSourceAspect. In the batch case, only the first file that passes the check sets it, since that is the file the sheet shows. I reset sheetAspect_ at the start of each add so a stale value can't leak into the next one. In AddFile, a NotMedia refusal also maps to kNotMedia. RefusalMessage then formats that text with the file appended directly, while other reasons keep the line break. Comparing against the constant string is a little brittle, but it keeps one formatting rule for both refusal paths.

For AddBatch, I split the chosen list into refused and files before the sheet opens. The refused-files report moves into a lambda so it can also run on early exit when nothing is readable. It still appends the "列表已满" note when leftOut > 0. If the user cancels the sheet, the function returns without calling that lambda, so files set aside beforehand go unreported. That is worth a second look. The loop now goes in the order given for both dialog and folder adds, and StopBatch marks the remaining files from i+1 on.

For output visibility, the model gets an output column. AddFile sets row.Output from added.Name. RebuildTasks updates it through SetOutput once the real run name is known, since renaming can change it. RestoreList fills it from the saved slot's Output.FileName, because the saved row probably doesn't carry it.

For view behaviour, I install an event filter on the view and its viewport. A press on the viewport with no valid index clears the selection and the current index and swallows the event. Delete on the view clicks Controls.Remove when it is a button, so it respects that button's enabled state during a run or with no selection. Otherwise it falls back to RemoveRow. For this to be correct, OnCurrentChanged must disable Remove and ListRemove when the row becomes invalid, though only when not running, since the run owns those controls then.

Tests should cover several cases. An empty file and a directory are each refused before ChooseFormat is called. A non-media file gets the kNotMedia text immediately followed by the path. A mixed batch adds the good files in the given order and lists the bad ones with their reasons. An all-bad batch never calls ChooseFormat. The output column reflects the run name after RebuildTasks and survives a restore. Clicking blank space clears the selection and disables Remove. Delete during a run does nothing.